Running the formatter over the Intel HEX writer test reflows the hand-aligned `cases` table in `LinesAndReadBack`. Each case is laid out deliberately so that its name, page counts, expected line count and expected lines are easy to compare at a glance. The formatter should leave that table exactly as written.

The `LinesAndReadBack` test builds a `WriteCase` array. Each entry holds a description, two page counts, an expected total line count usually written as arithmetic such as `2 + 129 * 32 + 1`, and a list of expected line numbers paired with record strings like ":020000021000EC". The layout is aligned by hand so a reader can see how each expected line index follows from the page counts. clang-format is probably configured for the project. It repacks braced initializer lists to fit its column limit, so those rows get split or merged in ways that hide the structure.

I'd rather not restructure the data or fiddle with trailing commas to coax a nicer layout. I'll wrap only the array declaration in a clang-format off/on pair. That keeps the suppression narrow: the loop, `SCOPED_TRACE` and the rest of the test still get formatted. The change only affects formatting, so behaviour stays the same. The check is that the existing test still passes and that the formatter leaves the table untouched.